When a client sends its first movement commands, each packet can carry a command for a tick that nobody ever gave. For example, a client whose first input is tick 1 also sends an all-zero command stamped tick 0. Looking up a past command by tick has the same problem. The server then sees input the player never made, which can make movement or missed-input accounting wrong. Only commands the client actually stored should ever be sent or returned.

The command ring is value-initialised, so every unused slot holds a MoveInput whose tick is 0. In net_client_send_command I walk back up to commands_per_packet ticks (clamped to 1..4) from the current one and keep a slot when its stored tick matches. For tick 0, slot 0 matches by accident. net_client_command has the same weakness: besides has_command and the window check against last_command_tick_sent, its only guard is the same stored-tick match. So with first input at tick 1 and three commands per packet, tick 0 passes all three and returns the empty slot as if it were real.

I'll record the tick of the first stored command when has_command is still false, in a new first_command_tick field on NetClient. net_client_command will then reject any tick before it. I compare with a signed cast of the difference so wraparound behaves like the existing unsigned window check. Filling the ring with a sentinel tick instead would still be a legal tick value eventually, and the send path would still need its own check. Instead, I'll have net_client_send_command call net_client_command rather than repeat the slot test, so both paths share one rule. I still need to check whether has_command is reset on disconnect or reconnect, since first_command_tick is only set when it is false.

A test should start a client at tick 1 and check that the first packets carry only tick 1 and later ticks. It should also check that net_client_command returns null for tick 0. On the server side, the missed-tick tracking should probably show no gap caused by a phantom tick.